The identity and file-format queries recognise their replies by raw class/command byte pairs (0x04/0x05 and 0x04/0x1D) typed in place. Their minimum lengths come from local byte counts that duplicate what the message definitions already describe. So the same message is described in more than one place, and a correction to one copy can silently miss the other. These queries should recognise replies and check reply lengths from the one shared description of the link's messages, the same one other parts of the code are moving to. Behaviour toward the radio must not change.

Today QueryRadioIdentity sends msg::kIdentity and then checks the reply with IsCode against literal bytes 0x04 and 0x05. It requires at least 2 + kIdentityBytes bytes, with kIdentityBytes hard-coded to 8. QueryCodeplugFormat does the same with 0x04/0x1D and kFormatBytes of 2. The sending side already goes through MessagePacket and the msg:: ids, so only the receiving side keeps its own copy of the codes and sizes. The rest of the code is moving to link/message_table.h. The transfer code is getting an Is(packet, id) that looks up FindLinkMessage, and the old programming_messages.h include is being swapped out elsewhere too. I want this file to match.

I'll add a local Is(packet, id) that fetches the LinkMessage for the id. It returns false if the table has no entry, and otherwise compares classByte and commandByte. The replies then become msg::kIdentityReply and msg::kFileFormatReply, and the length floor becomes MessageLength of that reply. I need to confirm that MessageLength counts the two code bytes, so it still equals 2 + 8 and 2 + 2. Otherwise the check becomes stricter or looser than before. The copy into RadioIdentity can use identity.size() rather than a separate constant. It still reads from offset 2. One exception: the 0x07/0x25 restart notice that may come before the identity reply is not a message of the table. I'll keep it as a literal in a small named helper, IsRestartNotice, rather than invent a table entry for it.

A test should pin down several cases. An identity reply with the right code and enough bytes yields the eight bytes after the code. A preceding restart notice is skipped once. A short reply or a wrong code yields nullopt. The format reply gives data[2] and data[3]. Another test should confirm the table's lengths for both replies match the old floors.